The editor's menu and dialog captions are always in Russian, the language of the dialog templates. English-speaking users have no way to switch. They want a choice of English or Russian from the menu. The choice should apply at once to the main dialog, its menu and the colours dialog, and it should be remembered between runs. If nothing has been stored yet, the program should keep starting in Russian.

Related polish that goes with it: the main window has no icon of its own, and keyboard accelerators are not active in the main dialog.

Today OnInitDialog records the main window in the panel, finds the game directory and loads the files. Nothing sets a language, because nothing holds one. The captions come straight from the resource templates. OnColours builds a ColoursDialogInput from the session's colours and definitions, the shown vehicle's definition, the prompts and the custom colours. It has no way to ask for other captions. So the need is a language field on AppState and a language field on ColoursDialogInput, defaulting to Russian in both. I also need a place in the settings to keep the choice: Settings gains ReadLanguage and WriteLanguage, which the registry implementation and the test's MemorySettings both have to provide.

For applying texts I want one routine, ShowLanguage. It applies the main dialog texts for the language, applies the menu texts, and then calls RelabelBoatFields on the panel. That last step matters: nine labels change wording depending on whether the shown vehicle is a boat, and ShowRecord already sets them that way. If the generic dialog texts simply overwrote them, a boat would show car wording until the next record change. I call ShowLanguage both at start-up and on a menu choice, rather than keeping two paths that could drift apart.

StoredLanguage reads the code and maps it with LanguageFromCode. Both a missing value and an unrecognised code fall back to Russian, so a corrupt registry entry never blocks start-up. In OnInitDialog I apply the language before PrepareGameDirectory. That way the dialog is already localised for whatever follows, including the early exit with "Can't run without Palmport directory". That error message itself stays in English, as it is now.

The menu gets IDM_LANGUAGE_ENGLISH and IDM_LANGUAGE_RUSSIAN, both routed to OnChooseLanguage. It sets the state, writes the code and reapplies the texts. If the write fails I deliberately say nothing: the choice still holds for this run, and an error box over a cosmetic preference would be worse. I pass state.language into the colours dialog input, so the dialog opens in the main dialog's language. It only reads this on opening, and the dialog is modal, so nothing needs to change while it is open.

Two smaller items ride along. ShowIcon loads IDI_TORQLET with LR_SHARED at both the big and the small system-metric sizes and sends WM_SETICON for each. Loading at the exact metrics avoids blurry scaling, and shared icons need no cleanup. StartAccelerators runs at init and StopAccelerators on WM_DESTROY, so the hook is released with the window. I still need to check that the accelerator table carries the language commands if it is meant to.

Tests should pin down a few things. The colours dialog opened with English shows "Car Colours" as its caption and English labels such as "Add Pair", "Colour Pair" and "Same Colours", while its lists still select the shown vehicle as in Russian. The registry tests need to save and restore the Language value alongside PalmportDir, and cover reading and writing it, including odd value types. An end-to-end editor test would start with the language setting cleared and expect Russian. It would then choose English from the menu, check that the setting now reads the English code, and check that a restart comes up in English.